When a journal entry's stored VLF text can only be read in part, because the reader left something out or repaired it, the entry still opens as if it were intact. Saving it then permanently overwrites the stored entry with the reduced version. Such entries should open as damaged, the same way unreadable ones do.

Today `LoadEntry` takes `read` straight from `doc.LoadRTF` or `doc.LoadVLF`. Those return false only when the reader refuses the data outright or, in the editor-backed document, when no window exists. A VLF load that succeeds with warnings therefore counts as a clean read. The entry's handling for a failed read is never triggered, and a later save writes the lossy document over the stored blob. The document interface now reports this state through `LoadedInPart`, which is true when the VLF warnings are not empty. The editor-backed document overrides it and reads its editor's warnings when a window exists. So in the VLF branch I can require `LoadVLF` to succeed and `LoadedInPart` to be false. This reuses the existing damaged path rather than inventing a separate flag to carry around.

Precedence matters here. The conditional operator binds more loosely than `&&`, so the extra check applies only to the VLF arm, and RTF entries behave as before. Short-circuiting means `LoadedInPart` is consulted only after a successful `LoadVLF`. The caret restore for VLF entries still runs regardless. I should check what the damaged path actually does with `read` further down, probably blocking an overwrite. A test should cover three cases. A VLF blob that loads with warnings opens as damaged, a clean VLF blob opens normally, and RTF entries are unaffected.